When the program installs an update packet itself, new preparation names from that packet are not offered as search suggestions. A user typing a name close to a newly added preparation, such as a misspelling of "Ксилометазолин", gets no suggestion until something else refreshes the list. Suggestions should reflect an installed packet right away.

The suggestion popup probably builds its name index once, or only on certain events, from the reference data. Running CheckUpdateFiles against the local window's engine adds preparations to the reference, but nothing tells the suggestion source that the names changed. A query like "ксилометазалин" therefore finds no match even after the packet adds "Ксилометазолин". I still need to trace where the suggestion list is filled and which signal or hook the update path raises after it installs a packet. The clean fix is to refresh or invalidate the suggestion names when the update path finishes installing, rather than having the popup poll the reference on each keystroke. The refresh has to happen on the in-program update path specifically, not only at startup.

The test needs the fixture's local windows, a packet builder and the update checker. It writes packet 1 with one preparation line, sets newestPacket and background so no confirmation is asked, and runs CheckUpdateFiles. It then checks that TotalPreparations is 9, which shows the packet really applied. Finally it checks that the same misspelled query now opens the popup offering exactly that one name.